Every window in Skyrel repeats the same boilerplate: the fixed-size window frame flags, the check that a window is in its normal state before it saves its position, the palette code that sets a text colour, and the code that builds a "Skyrel" message box. The copies have drifted. Some error boxes are application-modal and some are not, so a failed settings write or a main-window error leaves the other windows usable. I want each of these behaviours defined once and applied the same way everywhere. Every message box should block input to the windows while the one-second cycle keeps running.

Today TSMForm1, TSMForm2, TSMForm3 and TSMForm4 each spell out the full window flag set. It is Window, title, system menu and close button, plus MSWindowsFixedSizeDialogHint, and then either the minimise button or, in the setup form, the min/max buttons. TSMForm1::closeEvent and SecondaryWindow::closeEvent each test windowState against minimised, maximised and full screen before calling SaveWindowPosition. The text colour is set by copying the palette, changing WindowText and setting it back. The main form does this for itself and for the Label6/Label21 titles, and RightAlignedLabel does it in its own out-of-line methods. Message boxes are built by hand at six sites.

The drift in those message boxes is what bothers me. The About box, the write-error box, the port-failure box and the setup form's conversion error are all ApplicationModal, shown with show() and not exec(), so the cycle keeps ticking. TSMForm1::showError is explicitly non-modal, and TSMForm2::showStoreFailure has no modality set at all. There is no good reason for a settings write failure to behave differently from a bad number in a setup field. I plan to settle on one behaviour: a box captioned "Skyrel" with a single OK button, WA_DeleteOnClose, ApplicationModal, shown without a nested event loop. That changes showError and showStoreFailure deliberately, and the "Not modal" comment in showError goes, because it no longer describes the code.

I'll put free functions in the shared widgets header next to WindowFont. FixedWindowFlags takes a maximise flag that defaults to false, because only the setup form wants the maximise button. IsInNormalState takes a window. SetTextColour and TextColour work on any QWidget. ShowMessage takes a parent, an icon, the text and an object name, and returns the box. Free functions suit this better than a base class: the main form and SecondaryWindow share no common ancestor of their own, and label colouring applies to plain QLabels as well as RightAlignedLabel. RightAlignedLabel keeps its setTextColour/textColour members as inline forwarders, so its callers don't change.

The returned pointer matters in two places. showWriteError stores it in writeErrorBox_ so that a box is not reopened every tick while one is still visible. endAfterPortFailure connects the box's finished signal to the delayed exit. With the helper, the box is already shown before that connect runs. That is fine: show() returns at once, and the user cannot press OK until control is back in the event loop, by which point the connection exists. The object names stay the same, so ErrorBox, AboutBox, WriteErrorBox, PortFailureBox and StoreFailureBox can still be found by name. The Label6/Label21 colouring keeps the same red and black.

Beyond the main form, I need to update TSMForm2, TSMForm3 and TSMForm4 to use FixedWindowFlags, and SecondaryWindow::closeEvent to use IsInNormalState. TSMForm2 needs the widgets include. I should grep for any other hand-built QMessageBox or palette WindowText edits that I haven't listed, and probably for other callers of the old RightAlignedLabel method bodies, though the inline forwarders keep those working.

Tests should pin the flags per window: FixedWindowFlags() must equal the old minimise-button set, and FixedWindowFlags(true) the old min/max set. IsInNormalState should be false for minimised, maximised and full-screen windows and true otherwise. ShowMessage should give the "Skyrel" title, the given icon and object name, one Ok button, ApplicationModal, WA_DeleteOnClose and a visible box. A test should also confirm that ErrorBox from the main form and StoreFailureBox are now modal and that the timer still fires while either is open. The write-error guard should still keep the box count at one across ticks.